Several benchmarks each build the same coupled return by hand: Anne and Ben, twelve dependant slots, then a full recalculation. The setup is copied into every benchmark function. It should live in one place so every benchmark measures the same return and a change to the fixture happens once.

Right now BM_LineCodes, BM_Document, BM_CheckForFiling, BM_CheckCoupledReturns and BM_ConfirmPersonBeforeFiling each call makePerson for self and spouse. Each then calls dependants().AllocData(12) and recalculate(-1, nullptr) on a fresh CReturnFile. The four calls are identical everywhere. If someone tweaks one copy, say the dependant count, the benchmarks quietly stop measuring the same return. The shared header already holds makePerson in the benchreturn namespace, so the natural home is a sibling inline helper there that fills a caller-owned CReturnFile in place. Returning the CReturnFile by value is an option, but I'd rather not depend on it being movable or copyable. Passing a reference keeps each benchmark's local as it is.

The header then needs creturnfile.h, because it now uses CReturnFile members directly. Each benchmark swaps its four lines for one call and keeps the rest of its setup, such as taking *rf.self() or installing the scripted message handler. There is nothing new to test here. The benchmarks should still compile and report the same record, group and message counts as before.